On the controls page the sixteen channel monitors do not keep up when the window gets shorter and they shrink to fit. Slider markers, level strips and the two wheel markers can drift off their tracks, crowd into each other or spill outside their monitor. The channel number can shrink until it can't be read. This matters most at the default window height, where the monitors are already squeezed. At any page height, every slider and both wheels should move visibly in their own column inside the monitor, and the channel number should stay legible.

Each ChannelMonitor draws its moving parts over a shared background picture. Right now the two don't use the same frame. The marker maths in ChannelMonitor works in monitor pixels with hand-doubled constants: sliderMarkerY uses 102·scale minus 68·scale, and wheelX returns 31 or 60 times scale. The level strip, though, has integer sizes that never scale (levelWidth 3, levelHeight 42, levelY 18), and the column comes from a separate integer sliderX. The background picture in MonitorPictures describes itself as drawn at half scale, with sliders at 23.5 plus 7 per step. That is three descriptions of one layout. When placeMonitors shrinks pageScale to fit four rows, the scaled parts and the unscaled ones move apart. That is probably where strips leave their tracks, columns overlap, and marks bleed past the monitor's edge.

I'll describe the layout once, in the background picture's own pixels: the monitor at page scale 1.0, 230 by 80. Marker rectangles are then mapped to monitor pixels with a single factor of 2·scale. Both ChannelMonitor and MonitorPictures read the same numbers: slider i at 47 + 14i, a 6-pixel marker, a 3-by-42 strip 7 pixels to its right, and wheels at 15.5 and 30. The background then draws a slot for each strip and centres the wheel slots under their markers. entryArea takes its repaint column from the same mapping, clipped to the local bounds. I could just patch each old constant, but that keeps three drifting copies, and the next edit would break them again.

The channel number needs its own floor. Scaling it with everything else lets it fall below legibility at 560 pixels, so its height should be the larger of the scaled size and a fixed minimum. In placeMonitors I'll also tighten the row gap from 6 to 4. That gives a little more of the available height to the monitors themselves when they shrink.

For the test I want to observe pixels, not check rectangles, because a rectangle check only repeats the same arithmetic. For each page height I take a snapshot of the page over the monitor plus a 24-pixel margin, clipped to the page. I render it with an entry at 0 and again at 127, then find the bounding box of every pixel that differs. That box must not be empty, so the entry is visible. It must also lie inside the monitor's bounds within that snapshot, so nothing draws outside. For the nine sliders, the left edge of each box must be strictly greater than the previous one, so each slider gets its own column in order. I reset each entry afterwards, pitch to 64 and the rest to 0, so the next entry starts from a clean picture.

The heights to cover are 646 (the default window, already shrunk), 900 (full size) and 560 (shrunk further). The channels are 0, 6 and 15, which span the first and last rows and one in between. I also assert that the monitor sits inside the page at all, since the margin snapshot means little otherwise.

For the number, I scan the left 40/230 of a monitor snapshot for light, unsaturated pixels. The wheels there are darker and their marks amber, so these pixels should be only the number's glyphs. I then require the glyphs to be at least 7 pixels tall. The failure message should print numberHeight() so a failure shows what the monitor asked for.